Start-menu links and internet shortcuts are written by the elevated run into the user's own Start menu, desktop or profile. A non-administrator can replace a folder on the way with a junction or symbolic link and redirect those writes elsewhere. Such writes should be refused instead.

Today CreateShellLink hands the joined folder and file name straight to the platform's WriteShellLink and ignores its result. CreateInternetShortcut opens the .url path with CreateForWrite and writes the "[InternetShortcut]" text. Neither path is checked, so any level below the known folder could be a link the user planted. The uninstaller side and the handoff's removal of the original are being moved onto the same checks in system/UserFolders.h. Both writers here should go through that header too, rather than each growing its own link test. Then one place decides what counts as "below a user folder" and refuses when some level is a link. For shell links, the check has to sit between encoding and writing. That is why the sandbox platform splits the encoding into its own ShellLinkBytes step, which lets a checked writer produce the bytes and write them itself.

Callers keep ignoring failures, and that matches the existing comment. One point still needs a look: CreateForWrite may have thrown on an unwritable .url target, and I have to confirm whether the new path throws or reports failure. Tests should pin down three things. A link or .url placed below a folder that was swapped for a junction is not written. An ordinary folder still gets the same link and the same shortcut text. A folder with or without a trailing backslash still gives the same .url path.